When a pace note has several samples and no fixed index, the sample is chosen with std::rand() from whatever C runtime this module links. The choice should come from the runtime's rand(), which the plug-in never seeds. It should go through one shared platform entry point so the behaviour is explicit and tests can reproduce it.

Today pickSample returns null for an empty list. When the index is negative and there is more than one sample, it picks std::rand() % n. An index past the end falls back to 0. The comment in the test says -1 should use "the runtime's rand(), never seeded by the plug-in." std::rand from cstdlib is only the rand of whatever CRT this module is built against, and nothing in the code says which one is meant. I'll call platform::runtimeRandom() from a new platform/Random.h header instead. I'll drop the cstdlib include. That puts the choice of random source in one platform place rather than in each caller.

The header comment needs to point at platform/Random.h. The IndexRules test has to seed and draw through seedRuntimeRandom and runtimeRandom, not std::srand and std::rand. Otherwise it would be checking a generator that pickSample no longer uses. The test should still pin three things: the same seed gives the same pick among three samples, an empty list gives null, and an index past the end gives the first sample. runtimeRandom probably returns a non-negative int, like rand(), so the modulo stays in range; I still need to check that.